The desktop media controls (play, pause, seek, volume, loop mode, opening files, and the snapshot the bus reports) keep their state at process level. A single global set of player services is installed by a call, and later calls replace it. A function-local static holds the cached tags of the last local file asked about. Nothing ties this state to the player it serves, and its lifetime is unclear to the bus object, the tray menu and the window keys that drive it. The controls should belong to the one player the application builds and live exactly as long as it. Every current behaviour should stay the same.

Today this file keeps a function-local static of MediaPlayerServices behind Services(). SetMediaPlayerServices overwrites it. Most of them reach through that static, directly or through StreamState: StreamState, TrackId, LengthMicroseconds, TakeSnapshot, PositionMicroseconds, the play/pause/stop routines, Seek, SetPosition, SetLoopStatus, SetShuffle and OpenItems. TagsOf keeps its own static TagCache keyed by path. It rereads the tags and the cover URL only when the path changes. So the controls are hidden global state. The application fills them in from its constructor, and the bus object calls them as bare functions. Nothing states that the lambdas capturing the application's `this` must stay valid as long as the bus can call in.

I want one object that owns the services and the tag cache. I'll call it MediaControl and give it a constructor that takes MediaPlayerServices. The application builds it as a member alongside the player and play list. Whatever drives the player from the desktop gets a reference to it. The header comment then says plainly that it must outlive those users. Copying is deleted, so nobody ends up with two caches or with services bound to a stale `this`.

The routines that touch the services or the cache become member functions: StreamState, TagsOf, TrackId, LengthMicroseconds, TakeSnapshot, PositionMicroseconds and all the request handlers. Helpers that only read window controls or the environment have no per-player state, so they stay free in the anonymous namespace. That covers Rows, ButtonSaysPlay, Click, FileUrl, CoverFolder, CoverFileUrl and SeekToSecond. MainWindowReady also stays a free function. The const members are StreamState, TrackId, LengthMicroseconds and PositionMicroseconds. TakeSnapshot can't be const because it may refill tags_ through TagsOf, and everything that calls TakeSnapshot, such as Seek and SetPosition, is non-const for the same reason. The TagCache struct moves into the class, which means the header needs song_tags.h for SongTags.

The bodies otherwise stay the same: same status mapping, same loop-status mapping, same clamps and refusals. A few cases deserve care. Pause still calls pause_playback directly when the button reads "播放" during playback. Seek still jumps to zero before the start. TrackId still derives from the stream handle. The cache still refreshes only when the path differs, so a fresh instance with an empty path reads on the first call just as the static did.

Other code has to follow. The application constructor stops calling SetMediaPlayerServices. Instead it initialises media_control_ with the same lambdas and passes it to the media service. Because media_control_ holds lambdas capturing `this` and is handed to media_service_, it must be declared before media_service_ in the class so it is constructed first and destroyed after. That ordering needs checking. The bus object takes a MediaControl& and dispatches the plain methods through member pointers. It should unhook the change observer in its destructor and post its queued timers with itself as context, so nothing fires after it is gone. The tray menu and window key hooks probably call the old free functions too and need a look.

For tests, I'd build a MediaControl with fake services and check a few things. TakeSnapshot should report status, loop_status and track_id from them. Pause should call pause_playback when the button reads "播放" during playback. Stop should call stop_playback. Two instances should keep independent tag caches, and a repeat query on the same path should not reread the file. A bus-level test should confirm that Next and the other plain methods still reply, and that a non-empty signature still gets the bad-arguments error.